When a contact or calendar event is added through the Android sync adapter, the request body is built by copying every slave row into a new JSON tree, big picture values included, only to serialise it at once. Adding contacts with photos costs extra memory and time. The request text has to stay exactly as it is today, just without that intermediate copy.

Today slavesForAdd walks the operation's slave rows. For each object row it calls androidSlaveItem with slave_operation 1 and a list of keys to drop (_id, slave_operation, hash, hashtype, processed), which builds a fresh TJson item holding a copy of the row's values. processBody then moves everything into a body object and calls jsonWrite. A contact photo therefore lives in memory twice before any text exists. I want to write the "master_slaves" text straight from the rows instead. For each row I emit slave_operation 1, slave_id from the row's _id, mimetype when requested, and slave_values as the row minus the dropped keys, with each remaining value passed through jsonWrite. Non-object rows are skipped, and a non-array input gives "[]".

I then need a body writer that accepts that text. processBody can call it with jsonWrite of its slaves, so update paths keep working unchanged. Callers in calendar and contacts switch to the text versions. The output must match byte for byte what the writer produced before: key order, compact separators, and "{}" for an empty values object. I am not yet sure that key order matches, because androidSlaveItem's exact member order still needs a look. A test should compare the old and new output for rows with and without mimetype, a row that is not an object, a slaves value that is not an array, and an empty row.